When the structure test of an archive database runs from the console, the findings it prints and its exit status come from the registry's result file. Another run may have rewritten that file in the meantime. The console should report the findings of its own run, and judge them.

Today RunFunction copies the services into verdictServices before handing them to the Dispatcher. Once the function reaches its end cleanly, it calls the descriptor's consoleVerdict, and for the test function that callback reads the findings back through ReadStructureFindings. That means reading the shared registry store, which a concurrent or later run may have overwritten. So the printed table and the exit status can belong to someone else's run. My fix is for the function to hand its verdict back in the OperationOutcome: an optional Verdict with the findings text and a problem count. The console then prints that text and exits non-zero when the count is above zero.

For this to work, TestResultRegistry keeps an in-memory map of what it set, and findings are built from it. consoleVerdict then goes from the descriptor and its catalogue entries, which shifts the shift function's trailing initializer. The window path probably shows the same findings as the success message's detail, with its own problem wording. A test should rewrite the store between the test and the report and check that the output still shows this run's findings and exit status.